The random-distribution source file does not follow the project's formatting style. One-line function bodies such as seedRandom sit on a single line, while short lambda returns and assignments are wrapped across lines even though they would fit. Reformat it to match the house style so future diffs stay clean, with no behavioural change.

Right now seedRandom has its whole body on one line. The lambda in the sf::Time overload of uniform is broken over three lines. The angle computation in deflect wraps after the equals sign. The project style seems to want function braces on their own lines and a wider line limit, so these wraps are not needed. That mismatch is probably why a formatter run leaves this file dirty. I will only move whitespace and line breaks. Every expression stays as it is: the lo/hi capture, the microsecond uniform_int_distribution, and the kRadiansPerDegree scaling with the cos/sin rotation.

I am not touching the logic, even where it might be improved, because mixing a semantic edit into a formatting pass hides it from review. Other files may need the same treatment if the formatter config has changed, which is worth checking. No new test is needed. The existing tests for uniform, deflect and seeded determinism should pass unchanged. A seeded run producing the same sequence as before is the thing to confirm.